Optimised builds with GCC 12 emit a bogus out-of-bounds warning from the function that builds length-prefixed PiPL text. The warning is noise that can break warnings-as-errors builds. It should go away, and the produced bytes must stay exactly the same.

Today lengthPrefixed throws std::length_error for text over 255 bytes. Otherwise it builds a vector holding just the length byte, then inserts the text's characters at its end. GCC 12 at higher optimisation looks at that growth from a one-element vector and wrongly reports a bounds problem, even though the code is correct. I could silence it with a pragma or reserve capacity before inserting. A pragma is compiler-specific clutter, and I'm not sure reserve alone would stop the diagnostic. The simplest fix is to allocate the full size once (text.size() + 1), write the length into data[0], and std::copy the text from data.begin() + 1. That needs an include of <algorithm>, and a short comment so nobody later "simplifies" it back.

The behaviour has to be identical. The length check stays where it is. Empty text should still yield a single byte of zero, and 255-byte text should yield 256 bytes. A test should pin down the exact bytes for empty, short and maximum-length input, and the exception for 256 bytes. Characters above 0x7F should still convert into uint8_t through the copy.